The boss's figure-eight swing still calls the standard library's sine directly, while the game's other movement code is moving to one shared trig routine. Boss motion should use that same routine so that every build produces identical movement.

`SwingInFigureEight` sets `b.vx` and `b.vy` from `std::sin` of the step's phase within `kSwingPeriod` and `kBobPeriod`, scaled by `kSwingWidth` and `kBobHeight`. That is the file's only reason to include `<cmath>`. Results from the standard library can probably differ slightly between compilers and platforms. Velocities add up frame after frame, so a small difference can shift where the boss is and when its aimed shots fire. The enemy movement code is switching to the shared `Sin` and `Cos` from `core/maths.h`, so I'm moving this file onto the same routine and dropping `<cmath>`. Keeping `std::sin` here would leave bosses as the one motion source that could still diverge.

The phase arithmetic and the casts to float stay as they are, so only the sine source changes. Other boss files still need a look for remaining direct `<cmath>` calls. A test should pin the shared `Sin` at zero, a quarter period and a half period. It should also check that the sequence of swing velocities over one full period matches a recorded reference.